On Linux, files the program creates and keeps appending to get whatever permissions the umask allows, so other users on the machine can often read them. Such files should be readable and writable by their owner only from the moment they exist, while Windows behaves as before.

Today, opening a file for appending goes through QFile::open with WriteOnly | Append, probably in more than one place. That lets the default creation mode and the umask decide who can read the file. I could call setPermissions after opening, but the file would briefly exist with the wider mode. So I create it myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle. O_CLOEXEC keeps the descriptor out of the player and maintenance tool processes. The mode only applies when the file is created, so an existing file keeps its permissions and is never widened. On Windows a plain QFile::open is enough. I will put this in the Platform namespace, forward-declaring QFile in the header.

Two failure paths need care. If ::open fails, I retry with QFile::open so errorString carries a reason. If QFile refuses the descriptor, I close it myself. Callers that open such files still need a look so they switch to the new helper. A test should create a file in a temporary directory and check that its permissions are exactly owner read and write. It should also check that appending keeps earlier content, and that an unwritable path returns false with an error text.